Settings written by hand come back altered when a value has a comma in it. An address like the app logger URL, with ", type=%@" in its query, is read back without the space after the comma. A value then no longer matches what the user wrote in the INI file, and a URL that changes this way can stop working. Every setting should read back as the text written on its line. Quoting should keep its usual INI meaning, so a value in quotes is read without its quotes.

Today `Settings::load` takes each value from QSettings. QSettings treats an unquoted comma as a list separator, so a value like "a, b" arrives as a QStringList. The code then joins that list back together with a bare ','. The split probably trims the whitespace around each item, and the join cannot restore it. So "doc=%@, type=%@" becomes "doc=%@,type=%@". The text really is lost at that point. No join rule can get it back, because QSettings no longer has the original spacing.

I'll keep QSettings for everything it reads correctly, including quoted values like recordApiHost="…", which it unquotes. Only when a value arrives as a list will I read the file's own lines myself. I'll parse the lines once, lazily, into a hash keyed "section/key", with keys in [General] stored bare to match the names QSettings gives them. The parser skips blank, ';' and '#' lines, and lines without a key before '='. It trims the key and the value, and if a key repeats, the last line wins. If a key is not found in that hash, for example because QSettings encodes its name differently, I fall back to the old join, so nothing reads worse than it does now. A raw line keeps any quotes or escapes inside a comma value as written. I accept that, because the aim is the text as written.

The test should write an INI file by hand and check three values. The logger URL must keep its ", " intact. A quoted host must come back without its quotes. A value with "a,b,,c" must come back whole.